The reader prints every message it reports straight to standard output, prefixed with the block's name. A program that shows those messages its own way, such as a checker that names the file, cannot receive them. It needs each message with its block, its severity and the physical line it concerns, and warning and error counting must stay as it is.

Right now note and noteAlone always send text to q_put_msg, so a caller has no way to catch a message. I want to route messages through an optional callback kept in ReadState, along with its user pointer. When no callback is set, printing behaves as it does today, and counting happens on both paths. The line number has to come from the read that is running, so ReadState also needs a pointer to the innermost Reader. ReadScope saves the outer pointer and restores it on exit, which keeps nested reads correct.

Messages from the finishing steps, and the 2240 summary, are about the whole block and not one record. Reader therefore gets a finishing flag, and while it is set the line passed to the callback is 0. A test should check that a sink receives the severity, line, block and text of each message, that the counts do not change, and that clearing the sink brings printing back.